When the application object is destroyed and a new one is created in the same process, as test suites and some embedders do, the shared focus-ring style is gone with the old application, but later code keeps getting the stale pointer and crashes or draws nothing. The shared style should survive one application's lifetime and be recreated for the next, still owned by the current application.

Right now Shared() builds a FocusRingStyle once, in a lambda that initializes a function-local static raw pointer, and parents it to qApp. Parenting to the application means the style is deleted when that QApplication is destroyed. The static, however, is initialized only once per process, so after teardown it dangles. Any later call, for example under a second QApplication in another test case, hands out freed memory. I want the parenting kept, since it gives clean ownership and no leak, and the static to notice when its object is gone. QPointer does exactly that: it nulls itself when the QObject is destroyed. So I keep a static QPointer<QStyle>, and whenever it is null I create a fresh FocusRingStyle and parent it to the current qApp. Dropping parenting and leaking the style would also avoid the dangle. But the style would then outlive the application it was made for, which is worse than recreating it. I also add a comment saying each application gets its own instance.

One edge case is calling Shared() with no application alive. setParent(qApp) then gets a null parent and the style is unowned. That is probably no worse than before, though callers are worth a check. While here I rename kRingWidth to RING_WIDTH in the paint code; the drawing itself stays the same. A test should construct a QApplication, call Shared(), destroy the application, build a new one, and check that Shared() returns a live style whose parent is the new application.